The import notes pick "turma" or "turmas" with a hand-written inline ternary on the count. Other messages probably need the same singular/plural choice. The wording should come from one shared rule, so the notes stay consistent and there is no repeated logic to drift apart.

In note_features_without_rooms, each feature that some class requires but no room holds produces a note through add_note. The note says how many classes require it. The noun is chosen inline with `requiring == 1 ? "turma" : "turmas"`. That is correct, but it is a one-off pattern, and any other note that counts things probably repeats it. I will use the `plural(count, singular, plural)` helper from io/console.hpp and add that include. It keeps the same rule: singular only when the count is exactly 1. Keeping a local ternary would leave the duplication in place.

I need to confirm that plural returns a `const char*`, or something else that can be passed to a `%s` vararg. It must not be a std::string, which would break the format. I also need to confirm it treats exactly 1 as singular. `requiring` is always greater than 0 here, so zero does not come up. A test should check the note text for one requiring class ("1 turma") and for two ("2 turmas").